When printing, the paint program's command line from the registry can still hold a variable such as "%systemroot%" or "%WINDIR%", because only the exact "%SystemRoot%" is expanded. Depending on the shell, that path may expand on its own or fail. A path with a leftover variable should never be launched, so the outcome is the same everywhere.

Today OnPrint runs ExpandSystemRoot on the registry command, which replaces only the case-sensitive "%SystemRoot%", then hands the result straight to ShellExecuteA. A lowercase "%systemroot%" or a "%WINDIR%" passes through untouched, and whether it works depends on the shell. I would rather not expand more variables myself, since only "%SystemRoot%" is ours to handle. Instead I skip ShellExecuteA when a "%NAME%" remains. started then stays 0, so the existing "Can not find any print program" message appears.

The check finds the first '%' and then looks for another '%' at least two characters later, so the name between them is not empty. The tests should pin these cases down. Lowercase "%systemroot%" and a mid-path "%WINDIR%" count as unexpanded. A plain path does not. A lone percent, as in "100% sure", is not a variable, and neither is an adjacent "%%". The declaration in the header needs a comment explaining why such programs are not started.